Typing certain characters into the memo editor does nothing today. Emoji and other characters outside the basic plane are affected, and so are invisible formatting characters such as joiners, and private-use characters. Backspace should remove one code point at a time, so that a composed sequence can be picked apart. Backspace should also forget the remembered column for Up and Down, even when there is nothing to delete.

Right now isPrintable walks the text one QChar at a time and requires each to be printable or a tab. A character outside the basic plane arrives as a surrogate pair, and neither half is printable on its own, so the keystroke is rejected. Zero-width joiners and non-joiners are format characters, and private-use characters also fail isPrint, so they are dropped the same way. I'll convert the text to UCS-4 and judge whole code points. Each one must be printable, a tab, Other_Format, or Other_PrivateUse. Empty text still doesn't count. Control characters stay excluded.

Backspace now uses MemoText::previousCharacter, which probably steps over a whole grapheme. That loses the usual behaviour of deleting the last piece of an emoji sequence or a combining mark. I'll switch it to a previousCodePoint helper, which has to exist in MemoText and must never split a surrogate pair. I'll also reset m_goalX before the branch, so the remembered column is cleared even at position 0. replace now returns early on an empty no-op edit, so no empty undo step is recorded. Tests should cover typing an astral emoji and a ZWJ, backspacing through an emoji ZWJ sequence one code point at a time, and Up after a Backspace at position 0.